RPC calls that the session does not handle itself fail outright. sp_executesql, sp_prepare, sp_prepexec and sp_execute work, but any other procedure name, such as the catalogue procedures that drivers and tools call to discover tables and columns, gets "Could not find stored procedure". Parameters also lose their types: a statement receives only names and values. The declaration's types, or the type a value was sent as, are dropped, so sp_prepare cannot describe result columns that depend on parameter types. Wanted: catalogue procedure calls answered, and parameters carrying their types through.

Right now StatementParams builds each TSqlParam from just the sent name and value. When a parameter comes unnamed, it takes its name from DeclaredParamNames, which yields only a vector of strings. The sp_prepare path stores those names in TPrepared and calls DescribeBatch with only the SQL. So whatever types the client wrote in the @params declaration are thrown away, and so is the type the value itself was sent as. Any procedure name outside the four special cases reaches the 2812 "Could not find stored procedure" error. That breaks clients whose first move after connecting is a catalogue query.

For types, I want the declaration parsed into name/type pairs rather than bare names, so TDeclaredParam and DeclaredParams replace the name-only version. TPrepared in the header then holds a vector of TDeclaredParam, and the prepared statement remembers types across sp_execute calls. In StatementParams I seed each param with the type it was sent as, sent.sentType, along with that type's Name(). I then override the type with the declared one when a declaration entry matches by name. The match uses SameText, because T-SQL parameter names are case-insensitive. I look for it after filling in positional names, so unnamed parameters also pick up their declared types. Only a declared entry whose type is set overrides. A declaration that failed to parse a type shouldn't wipe out what the wire told us. I only assign p.type and leave the sent type's name as it is. Whether the engine reads that name or the type is for the engine code to decide, and I should check.

The lookup is a linear scan over the declared list for every parameter. That makes it quadratic in principle, but parameter counts are small and a map would cost more than it saves. If a name appears twice in the declaration, the later entry wins. That's acceptable for input SQL Server would reject anyway.

For sp_prepare, DescribeBatch now needs the parameter types to describe results. I build a TSqlParams from the declaration with empty values and pass it along. DescribeBatch's signature has to grow a params argument, and its other callers need checking.

For unknown procedures, I'd rather not hard-code each catalogue proc here. CatalogProcedureName, in a new CatalogProcedures header, maps an RPC procedure name to a canonical catalogue name, and an empty result means it is unknown. Unknown names still throw the same 2812 error, so existing behaviour for bogus names is kept. Known ones forward every RPC parameter, untyped, to a new engine CallProcedure. That keeps the protocol layer thin and lets the engine produce result sets the same way it does for batches. How procedure names get normalised, whether "sys." or "dbo." prefixes or case, belongs to that helper.

Tests should pin down these cases. An unnamed parameter declared "@x int" but sent as a different type ends up with the int type. A parameter with no declared type keeps its sent type. Declared names match regardless of case. sp_prepare followed by sp_execute reuses the stored types. sp_prepare describes columns correctly when they depend on parameter types. A catalogue procedure call returns rows instead of error 2812, and a genuinely unknown procedure still yields 2812 with the same message.